The chapter grid model names its columns after the database fields they come from: C1, C1_1, C2, C3, C4, D1, D2 and C6. Nothing in those names says what a column holds. Code that reads a cell is hard to follow, and it is easy to pick the wrong column. The columns should have names that say what they mean: the chapter code, the key, the name, the question, answered, answer and wrong counts, and the score. The grid, the dialog that uses it and the tests should read cleanly. The model's behaviour must stay exactly as it is.

The enum in ChapterGridModel lists the columns of gridQuery() by their tab_kmmc field names. The model file uses them in four places. In reload(), C1 decides whether a row is a lowest-level chapter, meaning its code has 6 characters; only those rows add their C3, D1 and D2 values to the totals. In rowOf(), C1 is matched against a code. In data() and headerData(), C2 gets a tool tip and is the first column to report an EditRole caption. A reader has to remember that C3 is the question count and D2 is the wrong count. Nothing else explains it.

I plan to rename the enumerators to Code, Key, Name, QuestionCount, AnsweredCount, AnswerCount, WrongCount and Score. ColumnCount stays last. Each enumerator gets a comment in the header giving the tab_kmmc field it comes from, so the link to the query is kept. The order does not change, so every integer value stays the same. The captions list in headerData(), which still reads "C1", "C1_1" and so on, stays as it is because it is visible text. The `section >= Name` comparison still starts at the same index. I am leaving the totals logic alone. A text cell compares its own text length, and any other non-null cell compares the length of its converted value. Only the names change. The longer name pushes the `lowest` expression past the line width, so I rewrap it.

Other code uses the old names. The header's code() and key() helpers need updating. The chapter browser has a local enum that aliases ColC1 and the others; I will replace it with named constants. I may rename that dialog's legacy members in the same pass, since it is being touched anyway. The tests that refer to ChapterGridModel::C2 and ChapterGridModel::C1 need the new names. The project probably has other references I should grep for.

The existing grid test already pins down the behaviour. The tool tip appears only on the name column. The header texts are unchanged. The EditRole header is valid for the name column and invalid for the code column. rowOf returns -1 for a code that is not listed. Those checks should pass unchanged apart from the renamed enumerators.